The "Imposta stampante" menu entry opens only a page set-up dialog, so the user can pick a printer, paper and orientation but cannot send output to a PDF file by name. The dialog should also offer printing to a named PDF file, still with no page range to choose, since printing has none. Its confirm button should read plainly "OK", because accepting only keeps the choice.

Today `QtStampante::imposta` builds a `QPageSetupDialog` on the shared `printer()`. That dialog has no way to choose a file as the target, so there is no route to a PDF by name. `QPrintDialog` covers printer, paper and orientation too, and with `PrintToFile` enabled it adds the PDF option. I considered a separate file picker next to the page set-up dialog, but that splits one choice across two windows. Instead I'll set the options to exactly `PrintToFile | PrintShowPageSize`. Because `setOptions` replaces the whole set, the page-range choice stays off.

One edge case: the print dialog's accept button normally says "Print", which is misleading when accepting only stores settings. I'll look up its `QDialogButtonBox` and relabel the Ok button "OK", guarding both lookups against null. The interface comment in `Stampante` needs updating to match. The frmMain test should check four things: the title and "OK" label, that `PrintToFile` is on and `PrintPageRange` is off, and that exactly one PDF entry appears among the combo items.